The layer cache makes an image again whenever the layers it shows change at all, even when the only change is layers added over the ones already in it: a new layer put on top, a layer pasted in a new layer, or the current layer moving up so that the layers it passed now fall under it. Each of these redraws the whole group for nothing. Layers gained over an image should be drawn onto it instead, and the cache tests should expect that.

Today `ensure` accepts an image only when its key equals the new one; any difference in the layer list drops the image, and it is made again from scratch if building is allowed. Appending a layer over the above group, or moving the stroke's layer up with `moveUpLayer(2)`, or making row 4 current instead of row 2, all leave the old image's layers as an exact prefix of the new key's layers with the same view, paper and selection. Remaking the image there redraws every layer under the new ones, which is the cost the cache exists to avoid.

I'll split the key comparison so the view part can be checked on its own, then treat a key whose layers begin with the image's layers and add more as an extension. When the image is still valid, I bind its frame buffer, render only the rows from `first + kept` up to `last` onto it, adopt the new key and count it as an extension rather than a build. I also check that the layer at `first + kept` is the one the key expects. Unlike a full build, I don't wait for a second frame showing the same thing: drawing the new layers onto the image costs no more than drawing them in the frame. With `build` false nothing is extended. A removed or reordered layer inside the prefix, or any view change, still means a full remake.

In the tests, each row's two expected counts are probably below builds then above builds. "a layer added on top" should build nothing, and "the stroke's layer moved up" should no longer remake the image below. The current-row switch should keep `belowBuilds` at 1 and report one extension. The paste-in-new-layer case elsewhere likewise expects no rebuild.